Saved launcher files have two problems. On Windows, the batch file puts the game path in quotes only when it contains a space. A game folder with characters that cmd acts on, such as C:\R&D 100%\, therefore produces a line that breaks or runs something else. On Unix, a saved shell script is always made readable and executable by everyone, even when its line carries the server password. The wanted behaviour is that the game path works whatever characters the folder has. A launcher that holds a password should be readable by its owner only, including when it overwrites a file that was readable before.

Today `launcherFileContent` quotes `plan.game` only when it contains a blank and otherwise writes it bare. An ampersand, caret or percent in the folder is then read by cmd as syntax, so `C:\R&D\` splits the command. I'll always put the path in double quotes, because that neutralises everything except `%`, which cmd still expands inside quotes. So I double every `%` before quoting. The arguments keep going through `cmdEscaped` as before. This means every expected line in `batchLine_data` now starts with a quoted executable, including the "nothing set" and "quoted stretch" rows. I'll add a row for `C:\R&D 100%\` that expects `%%` inside the quotes.

On Unix, `writeLauncherFile` writes the file and then unconditionally sets rwx for the owner and r-x for group and others. A script whose arguments include the password ends up world-readable. I'll give it a `holdsSecret` parameter. When it is set, the file is created owner-only from the start through `writeFileAtomically`'s access option, which probably needs a look to confirm it applies at creation. Then `setPermissions` uses only the owner bits. Without the flag the mode stays as it is now. Creating owner-only, rather than only tightening afterwards, avoids a window where the content is readable.

`LaunchCommands::saveBatch` has to decide the flag: it is set when the options' "password" text is non-empty. In `scriptStartsWhatLaunchStarts`, the test should rewrite the already 0755 script with the flag and expect exactly 0700. This proves an existing readable file is tightened. It should also write a fresh file with the flag and expect 0700 there too.